The whole-pipeline fuzz target never exercises the new .wfn, .wfx and .mwfn readers. Its command-line run treats every input as a checkpoint file, so inputs that look like one of these wave-function files never reach the code the command line uses for them. Fuzzing should cover those readers too, within limits that keep runs short.

In the fuzz target, commandLineRun sets command-line limits and always hands the bytes to mv::analyse as a CheckpointText named "x.fchk". The batch code now sniffs the format with detectFormat and sends Wfn, Wfx and Mwfn bytes to analyseWaveFile, so the fuzzer should follow the same path. I'll call detectFormat on the text first. It may throw mv::Stop on odd bytes, so I catch that and fall back to Fchk, which keeps the existing checkpoint path as the default. For the three wave-file formats I call analyseWaveFile with the name "x.wfn". Because the format is passed in explicitly, the name's suffix probably doesn't matter. Other results, Molden included, keep going through mv::analyse as before, since only these three are rerouted here.

These files can declare a large basis in a few lines, as Molden files can, so I cap o.limits.basisFunctions at 300 on this path to keep each input quick. The header comment should say that only the command line reads these formats. Corpus seeds in each format would help show that the readers are actually reached.